The simulator's web settings reader keeps its own copy of how the WebUI registry values are read: the product key, the value names, the "False"/"True" rules, port parsing and host-name derivation. That copy can drift from the shared reader, so the simulator may see different settings than the real product. It should take its values from the shared reader and still report a stored port that is not a valid port.

Today ReadWebSettings reads each value itself through cv::ReadProductValue under a local product-key constant. It parses "Port" with cv::TryPortFromRegistry into s.Port, records the raw text in PortProblem when parsing fails on non-empty text, and derives HostName with cv::HostFromOriginURL from "WebOriginsURL". cv::ReadWebUIValues already does this reading for the product, and it sets Port through PortFromRegistry. So when the text is bad, our s.Port can differ from what the shared reader yields, and any later change to its rules would pass us by. I want to copy every field from a single ReadWebUIValues call and drop the local key constant.

The catch is PortProblem. The shared struct exposes only the parsed port, so I add a PortText field holding "Port" as stored, fill it in ReadWebUIValues before PortFromRegistry runs, and re-run TryPortFromRegistry on it into a throwaway variable purely to decide whether it was a port. Empty text still gives no problem. Reparsing is cheaper than changing PortFromRegistry's contract for other callers. A test should check that unparseable text sets PortProblem while Port equals the shared reader's value, that empty text leaves PortProblem empty, and that the remaining fields match ReadWebUIValues.